The question add/edit/delete steps and the question listing are only partly wired into the application. Some steps are missing, and nothing tracks the open question form or listing. Adding, editing and deleting questions should work end to end: from the listing, from the main window and across modes. Each step should refuse, with a notice, when no theme is current or a folder is current, so users cannot act on nothing.

Today the application class declares only the first step of adding, editing and deleting, the third delete step, the listing, and two closers for the question form and the list. It keeps no handle on either window. So tests and other code cannot tell whether a question form is open. Nothing says which question a pending delete confirmation is about. The later steps of each flow have nowhere to live. I'll fill in the missing steps (Add2, Edit2, Edit3, Delete2) and add entry points for the listing's choice of edit or delete. I'll also add a handler for the form's OK button and a separate "closed" handler for each window, so that closing by any route runs the same cleanup.

I'll hold the form and the listing in QPointer members. These null themselves when Qt destroys the windows, which avoids dangling pointers. The pending delete gets a tid and qid pair. It is cleared once answered, so that Delete3 removes only the question the confirmation named. The edge cases are acting with no theme or with a folder selected, and closing windows mid-flow. Tests should check that an open windowQnA reports the right step from fAdd/fEdit, that windowList reports the listing, and that cleanup closes both windows. The fixture probably also needs the theme row inserted in the database.